Linear regression results lose accuracy when the data points sit far from the origin, because the slope, intercept and estimates come from one-pass sums that cancel badly. The statistics code should keep more accurate shifted sums beside the registers. It should not feed them when the summation registers hold integer words, and undo/redo must cover the new state.

Right now the helper that decides whether register arithmetic works on integer words, IntegerArithmetic, sits in the anonymous namespace of this file. It returns true only while integer functions are active and the operator matches UnPrefs.registerOperator. Operate calls it to choose between integer and floating-point operations. The statistics code is about to keep shifted companion sums beside the registers. When Accumulate stores into RegSumX and the other sums, it needs the same decision: if those stores go through integer words, the registers no longer hold the float sums the companions would match, so the companions must be marked unused.

I could copy the condition into the statistics file, but two copies could drift apart and the companions would then disagree with what Store really did. So I move the predicate out of the anonymous namespace, rename it IntegerRegisterArithmetic and declare it in the header, leaving its logic unchanged. Operate calls it under the new name. A test should pin down that Σ+ with integer functions active and the matching register operator leaves the statistics falling back to the one-pass sums.